When the settings cannot be seeded at start-up (a settings file that cannot be read, a folder in its place, a folder that cannot be written), the failure goes to the caller. Start-up skips its remaining steps and runs only the language-menu recovery, and the user gets no message. Values that cannot be loaded are skipped without a trace. Start-up should carry on with defaults and leave the file untouched. The user should be told once, in their language, where the problem is. Failed saves and resets should also name the file, so the user can fix it.

Today `SettingsStore::seed` lets a failure escape to its caller. `Form_Load` treats any failing step the same way: it skips the rest, runs `languageMenuRecovery`, and shows no message. So an unreadable settings file leaves a half-started program and an unexplained silence. `parametre` already skips values it cannot read, but it tells nobody. `Failure` now carries a `where()` (the file's path), so a handler has something concrete to show the user.

I want `seed` to catch the failure instead. It logs it through a `platform::Reporter`, fills the controls with defaults via a `loadDefaults` helper, and stores the path in `m_seedingFailure`. The loading that follows can still overlay whatever is readable, and nothing is written to the file. I can't show the message inside `seed` itself, because seeding runs before the chosen language is loaded, and the text would come out in the wrong language. So a separate `tellSeedingFailure` runs as the last start-up step. It shows the message if a failure was kept, then clears it so the user is told only once. `Command1_Click` and `Command2_Click` share a `failed` helper that logs the failure and shows a message with the path. On a failed reset, the loading is skipped. The constructor gains the reporter, so the place that builds `SettingsStore` needs a look, along with the wiring of the new step in `MainWindow`.

Tests using `FakeRegistry` with its `where` path should pin down the following:
- A failing seed does not throw.
- After a failing seed, the controls hold the defaults and no further writes are recorded.
- `tellSeedingFailure` shows one message naming the path, and a second call shows nothing.
- `tellSeedingFailure` shows nothing when seeding succeeded.
- A failed reset shows a message naming the path and does not reload the values.